The speech speed-up stretcher (kind 1, built on sonic) ignores the pitch setting for stereo streams. Asking it to transpose a stereo tone by an octave leaves the pitch where it was, so users get no pitch shift in the common stereo case, though the other stretcher honours it. Kind 1 should transpose both channels by the requested amount and by the same amount, with or without a tempo change, including when the nonlinear speed-up setting is on. The output length should still follow the tempo. A pitch change should also take effect immediately, as it already does for tempo.

Today the pitch setting reaches kind 1, but sonic leaves the pitch of a stereo stream as it is. The test ATempoOrPitchChangeIsHeardAtOnce admits this: it skips the kind 1 pitch case with a comment giving exactly that reason. So nothing checks that kind 1 transposes stereo at all. The fix belongs in the kind 1 processor. I'm not yet sure which route it takes: splitting the channels, or feeding sonic differently so its pitch path works for two channels. Whichever it is, both sides have to get the same shift and keep the tempo-driven length. The nonlinear speed-up path needs its own look, because it probably goes through different sonic code.

For the test I want a stereo tone with different frequencies per side, 440 Hz left and 660 Hz right. Then a bug that moves only one channel, or mixes them, shows up as a wrong peak on one side. I measure the peak near the middle of the output, 22050 samples either side of the centre. I search within 30 Hz of the transposed target and require it within 5 cents of source × 2^(semitones/12). The cases are up and down an octave at normal tempo, an octave up at tempo 50, and an octave up at tempo 100 with nonlinear_speedup on.

The length check uses 20 / ((100 + tempo) / 100) seconds. The tolerance is 1% for the linear cases and 5% for the nonlinear one, since nonlinear speed-up is less exact about length. Once the processor handles stereo, I drop the skip in ATempoOrPitchChangeIsHeardAtOnce so kind 1's pitch change is also required to be heard at once.